After a download finishes, the installer reads the main package and every sub-program package again from disk to check its MD5 and embedded signature. For large installers this adds a noticeable wait between "download finished" and "installing", even though the download engine now checks each file as it arrives. Verification should reuse what was worked out during the download when the file has not changed since, and still read the file when that is not possible. Which packages are accepted or rejected must stay exactly the same.

Today `VerifyAndInstall` gets the main package's MD5 result from `engine.checkMD5`, but it calls `FuntionImpl::VerifyEmbeddedSignature(m_packagePath)` directly. `VerifySubPrograms` takes no arguments. For each record that has a path, it narrows the path, reads the whole file through `kv::download::FileMd5Hex`, and calls `FuntionImpl::VerifyEmbeddedSignature` on the narrowed path. Both of those paths open and read the file again from the start. The `CDownLoadImpl` that downloaded these files already holds what it hashed while each file arrived, keyed by local path. That state is private, so the installer can only benefit if it asks the engine instead of the free functions.

I will pass the `CDownLoadImpl&` that `VerifyAndInstall` already holds into `VerifySubPrograms`. The MD5 will come from `engine.fileMd5Hex` and the signature checks from `engine.verifyEmbeddedSignature`, for sub-programs and for the main package. Both take the wide path, so the `Narrow` conversion is no longer needed on this path. I could instead expose the engine's streamed state and combine it here, but the engine decides whether that state is still usable and falls back to reading the file when it is not. Keeping that decision in one place is simpler.

The acceptance rule itself does not change. A record is trusted only when `i < lists.paths.size()`, `md5Text` is not empty, the MD5 equals the lower-cased record text, and the signature verifies. The engine's MD5 is 32 lower-case hex digits, and a file that cannot be opened hashes as empty input. That should match `FileMd5Hex`, so the comparison keeps its meaning, though I still want to confirm the two agree exactly. Other cases have to fall back to reading the file:
- a file this engine did not download in this run;
- a download that started over on a new version of the file, where the engine's tests show the MD5 is the new version's;
- a file changed after the download.

For tests, I want an installer-level check that a sub-program with a wrong MD5 or a bad signature is still logged as "SubProgram check failed" and skipped. I also want one showing that a file verified through the engine gives the same verdict as reading it from scratch.